The test checking that a folder reached through many links is read only once builds 100 links. That is far more than needed to push the offered paths past the list's bound, so it probably makes the suite slower than it needs to be. It should use fewer links and still prove the same behaviour beyond the bound.

The test `TagFolders.AFolderReachedAgainIsReadOnce` creates 100 links named `regid.!link.100` upward, all pointing at the same tags identity. The walk checks 1000 `.swidtag` files per link, so the test offers on the order of 100,000 paths. The point is only to go past the bound of paths the list looks at, which I take to be 20,000. So 30 links, about 30,000 paths, still crosses it with room to spare. I prefer 30 over the bare minimum so the test stays clearly past the limit and is not balanced on it. I'll note the 30,000-against-20,000 reasoning in a comment on the loop.

Shrinking the loop changes two other things. The upper bound on `volume.calls` counts one question per folder plus 1001 for the files taken, so 101 becomes 31. The walked link `regid.!link.157` no longer exists, because the names now run from 100 to 129. I'll switch to one in range, 117. Everything else the test pins down should still hold: no warnings, exactly two listings (the first link and the vendor's folder), and walking a link costing exactly one more call, with no file counted or asked for.